A whole VIN pasted into one box is rejected when its characters are separated by dots, underscores or slashes, and a "*" is not read as an unknown character. Every kind of number should accept the same separators and the same unknown marker, whichever field or mode receives it.

SplitVin does its own cleaning. It skips blanks, hyphens, tabs and line breaks, upper-cases small letters, and rejects anything that is not a digit, a capital or kUnknown. It also stops as soon as more than kVinLength characters pile up. So "WVW.ZZZ..." or a "*" for an unknown position fails, while the IBAN, CIP and other kinds each drop their own slightly different set of characters. The cause is that every kind has its own ad hoc separator list. I want one shared NumberCharacters in the text helpers. It drops every IsSeparator character, maps "*" to kUnknown, and leaves everything else for the kind to judge. SplitVin then takes that result and checks its length first. It then upper-cases and validates in place, so the early-exit check during accumulation is no longer needed.

The VIN Split, CheckInput, the IBAN Split and key reading, and the single-field FormatField should all go through the same function so that they agree. The header comments need updating to match. Tests should pin down that a VIN written with dots, slashes or underscores splits the same as the compact form. They should also cover that "*" becomes an unknown marker, that lower case is accepted, and that sixteen or eighteen characters after cleaning give nullopt.